The login deployment sequence still drives itself with its own timer calls and bare step numbers such as 20, 22 or 100. The media and box sequences are moving to a shared way of pacing their steps, and the login sequence should follow the same model so all three start, stop and advance alike. Its steps should also carry readable names, because the numbers are hard to follow and easy to mistype. The numbers written to the log as "indiceDeployLogin=" must stay exactly as they are, since people read logs by those numbers.

Today `AccountDeployment` sets `m_step` to literal integers and calls `m_timer->start()` and `m_timer->stop()` directly. `slotProcessDeployLogin` returns early when `mustWait()` is true and otherwise runs one `switch` case per tick. The numbering does not follow the order of the flow. The server check (20, 21) sits between 2 and 3, the read-back (22 to 24) follows the upload at 3, and then the flow jumps to 5. `stoppedText` relies on the raw values through `m_step == 20 || m_step == 21`, `>= 22 && <= 24` and `>= 10`. Nothing in the code explains the numbers except the log line.

The other deployments are moving to a shared `StepDriver`. `BoxDeployment` drops its hand-written 64-pass loop, its `m_inTick` guard and its singleShot wake-ups. `MediaDeployment` drops `tickNow` and `restoreInterval`. Leaving the login sequence on raw timer calls would keep a third pacing scheme alive. So I move its body into a new `runStep()`. `slotProcessDeployLogin` then hands the driver an action, which checks `mustWait()` and runs the step, together with a getter for `m_step`. The driver can then tell whether the step moved. Because the `mustWait()` check sits inside the action, it is evaluated on every pass and not only once per tick. Every `m_timer->start/stop` becomes `m_driver->start/stop`, including the early stops in `readBackLogin` and in the `LoginFetch` error and changed-on-server branches, and the reset in `finish`. I still need to check the constructor. `m_driver` has to be built from the timer the way `BoxDeployment` builds it, and I have to decide whether this sequence needs `setPasses` or `wakeOn` at all.

For the names I add a `Step` enum to the class, with every value given explicitly: Begin 0, Announce 1, CheckLogin 2, LoginFetchStart 20 and so on up to Done 100. I considered renumbering into flow order, but that would change what "indiceDeployLogin=" prints. It would also silently change the range checks in `stoppedText`. Keeping the values lets me write `m_step >= ReadBackStart && m_step <= ReadBackSettle` and `m_step >= Playlists` with the same meaning as before. I annotate the enum so the next reader knows the values are fixed for the log.

The ranges deserve care. `m_step >= Playlists` is also true for 20 to 24 and for Done (100). That is harmless only because the login-fetch and read-back checks come first in `stoppedText`, so their order must not change. The `default:` branch is still reached only by Done, as before. `readBackLogin` still sets `ReadBackSettle` while it waits for more reads and `IndexFetch` once it has read enough. `stepOn(checkBeforeUpload(), PutIndex, Merge)` and `stepOn(readBack(), Playlists, Merge)` keep their targets. `stepOn` probably takes an int, and the enum's `int` base converts implicitly, so that still needs a look to confirm it compiles cleanly.

A stop issued inside a step is the edge I watch most. After `finish()` sets `m_step = Begin` and stops the driver, the driver must not run another pass in the same tick. Otherwise Begin would advance to Announce and emit `signalBegin` again. `BoxDeployment`'s old loop broke on an inactive timer or step 0, and I expect the driver to keep that rule, but I should confirm it.

Tests should pin four things. The logged step numbers match the old sequence for a normal run with and without playlists. `stoppedText` returns each of its three texts for steps 20 and 21, 22 to 24, and 10 or above. A stop from `readBackLogin` or the fetch-error path leaves `m_step` at Begin, with `signalFinished` emitted once and no further step run. A `mustWait()` that returns true holds the sequence on its current step.